When the same disc image is passed twice to the inventory run, for example once by a relative path and once by an absolute one, it is treated as two discs. It gets read twice and lands in two folders. An image named more than once should count as one disc, read once into one folder, with a note telling the user that the repeat was folded in.

Inventory::Run today takes the image list as given and walks it. Nothing checks for repeats, so every entry becomes its own disc. The function already has a way to say when two paths mean the same image: the `key` lambda, which turns a path into an absolute, lexically normalised generic string. It is used further down so that the same image keeps its folder across resumed runs. The clean fix is to reuse that notion of identity up front. I will hoist `key` to just after MakeFolder and filter the incoming list, renamed `given`, into `images`, keeping the first occurrence and calling con_.Note for each dropped repeat. Everything after that works on the deduplicated list as before.

Lexical normalisation will not catch symlinks or hard links to the same file. Using canonical paths would, but it would also change how the resume-matching key behaves, so I am keeping the existing key. The lookup is quadratic, which is fine for a handful of discs. A test should pass one image as both "a.iso" and "./a.iso". It should check for a single folder, a single read, one note naming the repeat, and that the order of first appearance is kept.